When the employee's identification type has no rule for checking a SOCSO number, the SOCSO payment is refused with no message, although only the number check should be skipped. The contribution limits should still apply. Separately, a payment type with no rule and a blank number should be reported as an incomplete payment rather than refused silently.

Today checkSocso calls checkSocsoNo, and when that returns NumberCheck::NoRule it returns refuseSilently(). That refusal uses Icon::Critical and an empty message. So an employee whose icType has no rule can never have a SOCSO payment saved, and the user gets no explanation. The comment on refuseSilently even names this case. What is wanted is for NoRule to fall through with Valid. That way the number goes unchecked, but the rest of checkSocso, including the contribution limit, still runs. I will also reword the refuseSilently comment, because it will only cover payment types that have no rule of their own.

At the end of checkPayment, when no type matches, I first check whether the trimmed entry.number is empty. If it is, I return refuseNumber(msg::kIncompletePayment). Otherwise the silent refusal stays. The tests should pin four cases. An unlisted icType with SOCSO passes at a small amount. The same case still hits kContributionLimit at a large amount. An unknown type with a number refuses with an empty message. An unknown type whose number is only whitespace gives kIncompletePayment.